On some machines, SDL's "accelerated" renderer is really a software OpenGL driver, or it fails outright. The game then draws slowly or not at all, and nobody can see which drawing path was taken or why. We want the engine to choose between GPU drawing and a plain software present. It should be able to learn what the machine offers without risking the main process. It must honour an explicit request from the environment variable NIGHTSHAFT_DRAWING (gpu or software) or from the engine entry that sets the drawing path. It should report the chosen path and the reason.

Today the window always opens through SDL's accelerated renderer. This header declares only the shared internals: quitting, warnings, timers and the like. Nothing decides the drawing path, nothing records which path is in use, and there is no way to present a frame without a renderer. The engine-facing entry list goes from 206 to 207 for the new "choice of drawing path" entry. The binding test counts that list, so it has to expect 207.

The hard part is finding out what the accelerated renderer really is. Creating an OpenGL renderer in this process and throwing it away is risky: a broken driver can crash us, and SDL's video must not already be opened in this process when the probe runs. So I run the probe in a child process. It reports whether it answered, SDL's software flag, SDL's renderer name, the GL_RENDERER string, and a failure reason, in fixed-size char buffers so the result stays plain data. From that, a verdict function decides software or not and fills in a readable reason. Name matching on known software rasterizers is kept in its own function so it can be tested on strings. The probe runs once per process, and only when nothing was explicitly asked for. The dummy video driver skips the probe entirely, because it only has its software renderer. What was asked for comes from NIGHTSHAFT_DRAWING first, then from the entry point. "auto" or an unset value means no request, and the "By" field is null in that case.

The software path needs its own present. It copies the finished frame into the window surface when the sizes match. Otherwise it scales bilinearly into a letterbox with black bars, so it looks like a GPU's filtered scaling. I assume X11's 32-bit layout with red, green and blue in the low three bytes. After an expose or resize the whole window must be repainted, so there is a hook for that, plus a free function for teardown. The drawing.cpp and present.cpp sources, the window-opening code and the overlay still need wiring up.

Tests should pin down several things. The verdict should be right for: a probe with no answer, the software flag set, a GL name like llvmpipe, and a real GPU. K_SoftwareRendererName should match the known software names. The precedence of the environment variable over the entry point needs a test. The probe should run only once, and never for the dummy driver. K_ScaleBilinear needs pixel checks at texel centres and at the bar edges. The entry count should be 207.